The two functions that read the chooser's tree — one finds an item by path, the other returns the selected item's path — each repeat the same steps: look up the control, bail out if it is missing, then walk the tree from the root into entries and handles. This duplication invites the two copies to drift apart. Refactor them to share that step without changing what either function returns.

Right now FindTreeItemByPath and SelectedTreePath both call ChooserControl, return early when it yields no window (-1 and an empty string respectively), and then run WalkTree from TreeView_GetRoot into local item and handle vectors. SelectedTreePath also needs the HWND afterwards for TreeView_GetSelection, so whatever I factor out has to hand the tree window back, not just the vectors. I'll write a small static helper that fills the tree handle and both vectors and returns false when the control is absent; each caller keeps its own failure value. A variant that returns the entries by value would be tidier for the first caller but awkward for the second, which needs the handles and the window too, so out-parameters fit both.

Behaviour must stay identical: a missing control still gives -1 from FindTreeItemByPath and "" from SelectedTreePath, and the walk still starts at the root with depth 0. A test should check both functions against a missing control and against a populated tree, including a selected item and a path that matches nothing.